The SDL plug-out feeds the device from a thread of our own that keeps several buffers in SDL's queue and polls it. That costs more processor time and plays sound later than needed. I want SDL's own audio thread to pull each buffer through a callback. Stopping the output must still be reliable. A stop reports success only once no fill can still come, and a fill that hangs makes the stop fail with "does not stop" after a short wait instead of blocking the main thread. The thread doing the fills must still appear as korvane-out.

Today the shared output base starts a thread that runs a loop. A lambda sets `ended` when that loop returns. `stopThread` clears `running` and polls `ended` until a deadline, which is `stuckWaitMilliseconds` if the last stop got stuck and `stopWaitMilliseconds` otherwise. It then joins and deletes the thread. With SDL's callback there is no thread of ours to join, and no loop end to signal. What matters is whether a fill is in progress on SDL's thread. So I turn the flag around: `active` means a fill or loop is running, and it is cleared when the work ends.

I split the wait out of `stopThread` into a `stopFills` that clears `running` and polls `active` with the same deadline and stuck handling. I also add `beginCallback`, which the callback calls before each fill. It sets `active`, then checks `running`, and clears `active` again if a stop is pending. Both sides use seq_cst on the two flags, so the stores and loads can't be reordered past each other. Either the callback sees the stop request, or the stop sees the callback as active and waits for it. Acquire and release alone would allow both sides to miss each other. `stopThread` keeps its thread path: it calls `stopFills`, then joins. The thread-start failure path also resets `active`.

I still need to check how the callback clears `active` after a fill, and how the SDL plug-out pauses the device only once `stopFills` succeeds. The thread name moves to a shared `outputThreadName`, so SDL's thread can name itself the same way. Tests should cover three things: no fills arrive after a successful stop, a hanging fill makes stop return 0 quickly with "does not stop", and start still works and playback recovers once the fill returns.